The submission preview and the outcome of sending give a misleading picture when some entries are held back. If every selected entry has already been submitted with the same hours, the preview says "Καμία κίνηση δεν μπορεί να σταλεί.", as if something were wrong with the entries. Already-submitted entries are never counted in the summary line. Pressing Send with nothing to send does nothing visible. After a send, the status line and the closing message box mention only the documents that went. A user can then believe the whole selection was submitted when entries that cannot be sent stayed behind. Both screens should account for everything that was selected.

Today PlanSummary takes only the SubmissionPlan. An empty plan gives the "nothing can be sent" sentence. A non-empty plan gives the days-and-documents sentence, and the unsendable count is appended to either one. The earlier submissions, the entries left out because they were already sent with the same hours, never reach this function. So an empty plan that holds only earlier entries is described as a failure. I'll give PlanSummary and PlanLines a second argument, the earlier count, with a default of 0 in the header so other callers keep compiling. The summary will be built as a list of sentences joined by spaces: the send sentence if the plan is not empty, an "already submitted" sentence, then the unsendable sentence. The "Καμία κίνηση" fallback stays, but only when all three parts are empty. Singular and plural follow the pattern already used, with a literal "1 κίνηση…" for one and Days(n) otherwise.

A sentence could be tacked onto the existing string instead, but the empty-plan case begins with the wrong sentence, so the first sentence has to depend on the counts as well. A list handles this cleanly. InterApi::fillTable passes m_earlier.size() and the command-line PrintPlan passes earlier.size().

After sending, SubmissionResultText only describes the ApiSubmission, which never contained the unsendable entries. I'll add UnsendableResultText(count), which returns an empty string for 0 and otherwise a sentence pointing to the table for the reason. onFinished appends it to the result, which covers both the status label and the first line of the box. The box icon should also drop to Warning when anything was unsendable, even if every document was accepted. In send(), the early return on an empty plan should set the status to "Δεν στάλθηκε καμία κίνηση." so the click is not silent. While in the dialog, the longer results suggest turning off word wrap in the grid and widening the window. That is a cosmetic change that probably still needs a look.

Tests should check several things. The CLI output should begin with "3 κινήσεις έχουν ήδη υποβληθεί … 1 κίνηση δεν μπορεί να σταλεί." With one sent and one earlier, the summary should read exactly as joined. With only earlier entries, the summary should have no fallback sentence, and pressing Send after answering No should show the new status and make no extra document call. After a send with an unsendable entry, the status should end with the new sentence and the box should carry a Warning icon.